The compiler test helpers compile scripts into a bare action list, but movies compile their scripts through the builder's action script object. The tests should follow that same route, so they check the records a real movie would get and catch any place where the two paths differ.

Today CompileToList and CompileError each wrap a swf::TSWFActionList in an asc::TActionListEmitter and hand that to asc::CompileScript. Meanwhile the emitter interface is being reshaped so that builder::TFlashActionScript implements it with its own append operations, including AddMarker with an optional marker and a default slot. The cli compile command now goes through the movie builder too. If the tests stay on TActionListEmitter, they only exercise the bare-list path, and a divergence in the script object's Push reuse, markers or branches would go unnoticed.

So I build a builder::TFlashActionScript with a null movie. In CompileToList I pass list.get() so the returned list holds the records. CompileError does not care about the records, so it can use the script's own list. I need to include builder/action_script.h here. The fuzzer and the benchmark get the same swap. Existing disassembly-text tests should still pass unchanged. I should confirm that a null movie pointer is accepted when the script is constructed and used.